When the process that launches the demo unit simulator is killed outright (SIGKILL, a crash), the destructor never runs and the simulator keeps running as an orphan. It holds its device path, and stray copies pile up. The simulator should always end when its parent does, however the parent dies.

TDemoUnit starts the simulator through a QProcess, reads its device path from the first line of standard output, and relies on its destructor calling Stop() to end it. That only helps on an orderly exit. If the parent is killed, nothing in this process can run. The cleanup has to come from outside, and the kernel can do it. The simulator apparently takes a --exit-with-parent option, probably backed by a parent-death signal. The test harness's TSimProcess passes the same option. So I prepend it to whatever arguments the caller gives, and the explicit Stop() path stays as it is for normal shutdown. Adding another destructor or a signal handler here would not cover SIGKILL.

I put the flag first so caller arguments cannot get in front of it. I still need to check that the simulator accepts it in any position and does not choke if a caller also passes it. A test should kill the parent hard and confirm the simulator process is gone soon after. It should also confirm that a normal start still prints the device path as the first line.